This app-layer view file keeps its own private copies of the helpers that split text into lines at each newline and join lines back together. The same helpers belong beside the other text-layout code in the tui library, with tests. That way every caller splits and joins text the same way, and the behaviour is pinned down in one place.

Inside its anonymous namespace, this file defines splitLines and joinLines. splitLines cuts only at '\n' and always returns at least one element. An empty string gives one empty line, and a trailing newline gives an empty last element. A "\r\n" keeps the '\r' on the line before it. joinLines puts '\n' between elements and no newline at the end, so joinLines undoes splitLines. Code like this tends to get copied between files, so I want one version of it in the tui library. A header in the style_layout area fits, next to the block-fitting helpers.

In this file I include "tui/style_layout.hpp" and swap the local definitions for using-declarations of tui::splitLines and tui::joinLines. That leaves every call site unchanged. The library versions have to keep the exact behaviour above. The tui test should check the round trip on "", "a", "a\n", "\n", "\n\nx" and "a\r\nb", and also check that joining an empty vector gives "". Any other private copies in the project probably need a look too.